Fault rules in the simulated master can only make it go dead permanently, until the next scenario is loaded. Scenarios need the master to vanish for a limited time (a "forMs" key), or to be unplugged outright. Adding each new fault action currently means editing several scattered places.

Right now FaultRule carries a FaultAction enum: silent, dead, refuse, reply, short, delay, trickle. The scenario reader maps names to values through its own actionNames table. Master code then branches on the enum in HandleLine, HandleFrame and Deliver. "dead" sets device.dead, and that stays true until Load clears it. Nothing lets the master come back after a while, and nothing models an unplug that drops received bytes. Every new action would add another branch in each of those places.

I'll replace the enum with a pointer to the action's row in a new Faults table. Each row names the action, lists which keys it takes, and holds a handler called with the device, the rule and a ReceivedCommand. The handler can carry the command out or produce a refusal. That gives one place per action, instead of threading a new enum value through every switch.

FaultRule gains forUs, defaulting to -1, meaning "until the load". The reader's key set grows to include "forMs". The device swaps dead for gone, unplugged and backUs, plus GoAway and Gone, and Load resets all three.

Tests should pin down several things. A timed dead returns once the clock passes backUs. A dead rule with no forMs stays gone until the load. An unplug clears the receive queue. An unknown key still fails.